The clock-thread benchmark reports absurd lateness values when a tick arrives slightly before its scheduled time. An early tick should show up as a small negative lateness, so the percentiles and end-of-run drift it prints can be trusted.

benchClockThread records tick times in target.times. For each index k it computes lateness as the time since the first tick minus k * jy::kTickPeriod, then sorts the values and reads percentiles through pct. The index k is a size_t. Multiplying the period by it probably makes chrono pick an unsigned common rep, and the subtraction then happens in that unsigned type. Any tick that lands ahead of its slot should come out negative but wraps to an enormous positive value instead. That value ends up at the top after the sort and skews the high percentiles and possibly endLate.

The smallest fix is to cast k to a signed long at the multiplication so the whole expression stays signed. I'll add a short comment saying negative lateness is expected. Changing the loop index type is another option, but it would clash with the size_t comparison against times.size(). With signed values, sorting and pct keep working, and endLate may now be negative. To check the fix, a run with early ticks should give a small negative lowest percentile, not a huge maximum.